When the reminder walk announces a newly issued work plan, the test checks the alert but says nothing about the sound. The announcement should play the message sound. The test should require exactly one sound request, for the configured message sound file, so a silent or doubled cue shows up.

The test issues a plan and waits until the plan shows up in the issued list. It then runs `talertPlanTimer` on the reminder and checks only the alert: one call, with the right plan id and the "你有一个新的工作安排,要求" text. Nothing pins down whether a sound goes out with that alert. A regression that drops the cue, or plays it twice, would pass unnoticed.

I'll attach a QSignalSpy to the `requested` signal of the `ui::EventSound` singleton just before calling `talertPlanTimer`. Then I check for exactly one emission whose argument is `SoundPath` joined with `MsgSound` from the staff's settings. Spying on the signal checks the cue without depending on real audio playback, and reading the path from `staff.v` avoids hard-coding a file name. The spy must be created right before the reminder walk, so sounds from earlier steps, such as sending the plan, are not counted. The existing alert checks stay as they are. I also need to include `shell/eventsound.h`, and it is worth confirming that the reminder path actually emits through that singleton.